Right now https downloads only trust the system's certificate authorities. A site or intercepting proxy whose certificate comes from a private or corporate CA is therefore refused, and nothing can be fetched from it. Users need a way to name a file of PEM certificates in the Network section of the ini, as the CAFile option. Those CAs should then be trusted for https alongside the system's. Leaving the option empty should keep today's behaviour.

CreateWebClient builds every web client. It takes a client from CreateHttpClient and sets Accept, User-Agent and the proxy from the options, but it does nothing about trust for https. So the option has to reach the client right there. Setting it in that one spot covers page clients and picture downloads without touching each caller. The client needs a setter for an extra CA file, next to SetProxy, that http requests never read. It also needs an option in TIniOptions with a key in the ini table whose default is empty. A CA file that cannot be read, or a refused certificate, should come back as EConnectionError, as the client's error comments will say.

This file also has a local AuthorityOf helper that pulls host:port out of a URL for the https Host header. The picture worker now needs a URL's host name for its per-host gate, so I am moving that parsing into a shared UrlHost header and having RequestHost call UrlAuthority. That keeps one parser instead of two copies that could drift apart. I also want tests to know the retry count and the pause GetPage uses, because they may be shortened, so I am adding two small accessors for PageAttempts and PageRetryIntervalMs.

Tests should run the test server's TLS port, or its CONNECT tunnel through the proxy, with certificates from the test CA. The https fetch should succeed when CAFile points at that CA, and fail as a connection error when CAFile is empty or the file is unreadable. http requests should not be affected. The Host header over https should still carry the port.